Every window test's setup repeats the same steps: reset the scripted dialogs, build a new window over them and the clock, then show it and wait until it is active. The copies have drifted. One test uses raw show/activate/qWaitForWindowActive calls, and the order of the setup steps differs between tests. Window tests should all start the same way, from one shared and reliable starting point.

Right now each init() assigns a fresh ScriptedDialogs (or WanderingDialogs), calls std::make_unique for a PayrollWindow or ClientsWindow, and then shows it. Some do that through m_driver.showActive() after setWindow, one through a temporary WindowDriver, and one calls show, activateWindow and QTest::qWaitForWindowActive by hand. The intent is the same everywhere, but a fix to how a test window comes up would have to be made in every copy. I'll put a template helper next to WindowDriver that takes the unique_ptr, the dialogs and the clock. It resets the dialogs to a default-constructed Script, builds the Window, and returns showActive() as a [[nodiscard]] bool, so callers keep their QVERIFY.

A template, and not a base test class, fits because the tests hold different window and dialog types as plain members. The dialogs must be reset before construction, since the window keeps a reference to them. Showing now happens before m_driver.setWindow. That looks fine because setWindow only records the pointer, and later steps such as finding the grid child or setting focus still run after the window is active. The helper header needs <memory>. Each existing test should still pass unchanged, which confirms the window is active before the first interaction.